The screenshot tour captures the app's dialogs for documentation, but it has no shot of the new calibration history window. The tour should open that window, take a screenshot under the next free number before the parameters dialog, then close it again.

ScreenshotTour::addDialogs walks through the dialogs in a fixed order. Each step is a named add() that opens something and is captured. It is followed by an unnamed add() that hides it again, so the next capture starts clean. The parameters dialog is the first step, as 30_dialog_parameters. MainWindow now has a calibration history window, made on first use through historyWindow() and shown through showHistoryWindow(). The tour never opens it, so the documentation shots would miss it.

I'll put a step named 29_window_history ahead of the parameters step. It calls w->showHistoryWindow(), and an unnamed step then calls w->historyWindow()->hide(). Calling the getter at hide time is fine, because by then the window has been created. The header comment says the window opens whatever the lock, so the locked state the tour may run in should not block it, though I should check that. The file needs history/historywindow.h for the hide() call. A test should check that the tour produces 29_window_history before 30_dialog_parameters, and that the history window is no longer visible when the parameters shot is taken.